The row form's windows read a few bytes before the cells they take, but the comments describing that rule disagree. One says windows read up to 3 bytes before their first cell. Another says take_window reads the 3 bytes before a window's last cell and the AVX2 classifier the 2 before it. Nothing checks the rule either. I want one accurate statement of what each window reads, kept in one place. I also want a test that fails in every build, not only under a sanitizer, if the row form reads before the token or at or past its end.

Today `kWindowLookBehind` is 3. The comment above it says a window reads up to 3 bytes before its first cell. `take_windows` repeats the rule in its own words: 3 bytes before the last cell for `take_window`, and 2 before for `classify_window_avx2`. The AVX2 comment restates it a third time as "at least 3 bytes into the token". These describe different reads, so a reader can't tell which one the constant guards. What actually happens is this. `take_window` reads the 4 bytes that end with the window's last comma, and that comma's cell may start at the window's first byte. `classify_window_avx2` loads the 1 and 2 bytes before each byte, because AVX2 shifts bytes only within 16-byte lanes. So `next_plane_cells` has to start windows at least `kWindowLookBehind` bytes into the token.

I'll put that full explanation once, at `kWindowLookBehind`. The other two comments will just point to the constant, so they can't drift again. The constant's value, 3, stays as it is. This is a documentation change in this file. The behaviour is held by a test, which the comment names.

The test needs to catch stray reads in a plain build. I'll map three pages and make the outer two unreadable, then place the token flush against the start of the middle page and flush against its end. A read one byte before the token or at its end then faults. The inputs are a 300-cell token, the same token with "7," and "17," in front to shift where the windows fall, and one with a trailing comma. For each, it should check the cells and the final cursor offset against `next_plane_cell_general`.